The generated glyph atlas uses a half-width face whose digits and letters come out much narrower than their 32-pixel cells. Captions advance 28 pixels per character, so the gaps split words apart. Glyphs should be widened to fill their cells, without getting taller.

The text code can render a string into a coverage mask (`RenderText`), grow it with a round pen (`Dilate`) and blend it onto a picture (`BlendMask`). None of these changes a mask's proportions. A larger font size would widen the glyphs, but it would also make them taller and overflow the cell vertically. Dilating would only thicken the strokes, not widen the letterforms. So I want a horizontal-only resample: `StretchX(mask, width)` keeps the height and linearly interpolates each row to the new column count. The atlas builder probably needs to call it on each glyph before placing it.

For each output column I map its centre back to the source with `(x + 0.5) * k - 0.5` and blend the two neighbouring source columns. At the edges, `x0` can be -1 and `x0 + 1` can equal the source width, so I still need to check that `TextMask::At` returns zero outside the mask. I clamp the width to at least 1. A test should pin down that the median ink width of the atlas's digits and letters reaches 20 pixels.